The server-message handlers report "this message was taken over by an edit" as an int, mixing 0, TRUE and FALSE, so the meaning of the result is easy to misread and callers must treat it as a truth value. The protocol version the parser expects is a local number in this file, not shared with the message definitions. The current level's map name is derived from the first model name by a helper that other parts of the program repeat in their own way. I want a plain yes/no result, one shared protocol constant, and one shared rule for deriving the map name. Output must not change.

Today every handler in this file returns int. Most return 0. UpdateName and UpdateFrags return TRUE when c.edits.PlayerChange(c) says it handled the message. SetView turns the bool from c.edits.SetView(c) into TRUE or 0 with a ternary. Dispatch passes the int on, and ServerMessage hands Dispatch to ReadAndDispatch and returns what comes back. The value only ever means "an edit consumed this message, or not", so an int with macro constants says more than it should. In the sibling handler files SpawnStatic returns FALSE in one branch and 0 in the others, which is the same value written two ways.

My fix is to make the whole chain bool: each handler, Dispatch and ServerMessage. Then SetView can return the edit hook's result directly, and the PlayerChange branches return true. ReadAndDispatch has to accept a dispatcher that returns bool and return bool itself. That lives in the shared handler support code, and I still need to check it. I also need to check every caller of ServerMessage and of the handlers in the other files, such as StopSound, UpdateColors, SpawnStatic, TempEntity and SetPause. They all go through the same dispatcher type, so they have to change at the same moment or the build breaks. An int-to-bool conversion would compile quietly in many places, so I want to read each caller's use of the result, not just rely on the compiler.

The version check compares against a file-local kProtocolVersion of 15. That number belongs with the message definitions, and the message layer is the one that knows the format, so I will compare against a constant defined there, msg::kProtocol15. The mismatch warning text and its two %d arguments stay exactly as they are, and the handler still returns false whether the version matches or not. Other files make the same move, for example replacing a local baseline-entity bound with a shared limit, so this keeps the style consistent.

ReadPrecacheList sets c.run.mapa from the first model name through an unqualified MapName. The picture path collector does the same thing with its own local. I want one derivation in the command layer, command::MapName, taking a rule for which folder prefix to strip. Here I pass MapFolder::kFirstSlash explicitly. The path collector calls it without that argument, so I have to make sure the default gives what it got before. I am also renaming the field to mapName, so every reader of run.mapa has to follow, and the c.edits.MapNamed(c) hook that reads it needs a look too.

The edge cases are mostly about keeping results exactly the same. Bad, Noop, Disconnect, Sound when showflag is off, and the default case of Dispatch all return false, just as they returned 0. A handler must never start returning true by accident, because that would probably make the caller drop or rewrite a message. The map-name rule also has to keep its behaviour on an empty first name, since ReadPrecacheList replaces a missing name with an empty one. It also has to keep its behaviour for a name with no slash at all.

For tests, I would pin down that a plain message of each type gives false, and that a message taken over by an edit gives true. That means SetView with its edit active, and UpdateName or UpdateFrags when PlayerChange claims them. I would also check that a wrong protocol version prints the same warning with both numbers. Finally, for a ServerInfo whose first model is a map path, the stored map name should match what the old helper produced, both here and in the path collector.